Exporting the register to the template .xls costs more than it should. Today the database hands over UTF-8, the export turns every cell into GB18030, and the sheet writer keeps each distinct text as its own GB18030 string, converting it to UTF-16 only when the workbook is written. With an export of around a hundred thousand texts, that is two conversions per cell and one heap block per text. I want a way to set a whole row from the database's UTF-8 directly. The saved workbook must be byte for byte the one the GB18030 route gives, and a refused row must leave no cells set.

Right now FirstSheetWriter::AddString takes a GB18030 text and looks it up in stringIndex_. If the text is new, it goes into addedStrings_ as a std::string, and addedBytes_ grows by an estimate of twice its length. When the table is read, IndexKeptStrings runs straight away. It turns each kept UTF-16 text into GB18030 and indexes only the texts that round-trip unchanged, so a pick-list word set again reuses its entry. Every lookup key is GB18030. A UTF-8 caller would therefore have to convert each cell to GB18030 first, and the writer would convert it again to UTF-16 later. Each distinct text also costs its own allocation.

The index should accept whichever encoding comes in first, fixed for the life of the writer. I will set it lazily through a UseKeys(Keys) call rather than in ReadGlobals, because which kind of keys the kept texts need depends on the first setter. A text that arrives later in the other encoding, such as a SetText after UTF-8 rows, is converted to the fixed encoding. The kept texts are still indexed only when they survive GB18030 unchanged, because sameness with the GB18030 route is the contract. With UTF-8 keys, their key is the UTF-8 of the UTF-16 text.

The added texts move into one key buffer and one UTF-16 buffer, with an AddedEnd list of end offsets. AddedKey and AddedText slice those buffers. The hash is computed once by the caller and passed to both FindString and Add, so TextIndex needs a Hash function and hash-taking overloads. That part of TextIndex still needs a look. I am choosing flat buffers over converting at write time because the units are produced when the text is added anyway, and keeping them avoids both a second conversion and a second allocation.

The tricky part is that two different UTF-8 texts can break to the same UTF-16. Invalid bytes, a private-use character GB18030 lacks, and a literal U+FFFD can all become U+FFFD. The GB18030 route merges these into one shared string, so deduplication has to happen on the resulting text, not only on the UTF-8 key. Embedded NULs, lone surrogates, and empty texts, which leave a formatted blank, also need care. SetUtf8Texts checks every cell for range and length before setting any, so that a refused row sets nothing. The test should build two workbooks over thousands of rows, one through Utf8ToGb18030 and SetCellValue and one through SetCellValuesUtf8, using these odd texts, a maximal Chinese text that spans CONTINUE records, and a later GB18030 overwrite. It should compare the bytes and check the TextTooLong and OutOfRange refusals. Spreadsheet needs a matching SetCellValuesUtf8 that returns Unsupported when there is no writer.